The copper variant stored in the environment settings is used exactly as typed. A value in lower case, with stray spaces, or not a known variant at all can leave basket prices unapplied. Reading it should always give one of the listed variants in its listed spelling, falling back to A for anything unrecognised.

The basket store resolves a variant through CopperVariant::match, both in addCode, to pick the listino price column, and in applyVariantPrices, which returns early when the result is empty. So what EnvironmentValues::read hands back as varianteRame decides whether prices apply. I want a single place that owns the list of variants and normalises the stored value against it: trim, compare without regard to case, and return the listed spelling, so " zb " gives ZB and "Ze" gives ZE. Empty, "X" or "ZZ" give A. That module now holds a list rather than one variant, so I am renaming it to CopperVariants in coppervariants.h. Every includer then has to follow, here and in the main form.

I keep the match calls in the basket as they are and only switch them to the new name. Whether an empty match can still happen for values that come from elsewhere needs a look. A data-module test should write each awkward stored value into Ambiente row 2, refresh tblAmbiente, and check that varianteRame comes back as the listed spelling or the fallback A.